A second libFuzzer harness is being added for the plate model. It needs the same private scratch-directory setup that the existing model-run harness has: a fresh temporary directory, a change into it, and removal at normal exit. Today that setup lives privately inside the existing harness. It should be shared so both harnesses behave the same way and don't drift apart.

Right now the model-run fuzzer has a file-local enterScratchDir in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/drelm-fuzz-XXXXXX" template and chdirs into the result, calling perror and abort if either step fails. It then registers an atexit hook that runs remove_all on the directory, so a crash leaves the directory behind for inspection. Last, it writes the names file via drelm::test::writeNamesFile. The new plate harness needs all of that except the names file, because it writes its own GSLAB_NAME listing instead. It also wants a distinct prefix so its scratch directories are easy to tell apart.

So I'm moving the directory logic into a shared fuzzdir.h as drelm::fuzz::enterScratchDir, taking the name prefix as its argument. This harness passes "drelm-fuzz" to keep its current naming, then calls writeNamesFile itself in LLVMFuzzerInitialize. The unistd and filesystem includes are no longer needed here and can go. The shared helper has to build its mkdtemp template from the prefix and keep the abort-on-failure and cleanup-at-exit behaviour. Each harness is its own process, so one atexit registration per process is still fine. The build setup for both fuzz targets probably needs a look so they can find the new header. A smoke run of each fuzzer should confirm that it starts in a fresh directory and leaves nothing behind after a clean exit.